When memory runs out while a window is being redrawn or while the pointer moves over it, the std::bad_alloc escapes from the handler into the Qt event loop, and that ends the program. What is wanted is for such a failure to be absorbed. The picture or coordinate read-out is left as far as it got, and the program keeps running.

In qt_window, the frame's on_redraw handler calls w_.handle_redraw() directly. The on_motion handler either calls w_.handle_coord(x, y) or updates the frame's coordinate label. Both run inside the window system's event loop, and no exception may pass through that loop. An allocation failure in a redraw or a coordinate handler therefore takes the whole program down. The main loop's catch around read_event cannot help here, because these callbacks are not reached through a command the way the menu callbacks are. The panel's item_changed callbacks get a guard of their own, one that also drops the deferred edits and tells the user through a message.

I'll wrap each handler body in a try that catches only std::bad_alloc and does nothing. Telling the user through a message from inside a redraw could trigger more drawing and more allocation, so I keep the catch silent; a half-drawn picture is repaired by the next redraw. I leave other exception types alone on purpose. This needs <new>. A test should inject a bad_alloc from a redraw handler and from a coord handler, then check that the program survives and that later events are still processed.